Each showdown and terminal-pair evaluation checks the river record's value runs again: that every run is positive and that together they cover the hand list exactly. A solve evaluates the same record many times, so this check repeats on every call even though the runs never change once the record is built. I want that check done once, when the record is built, and the kernels to trust it after that. Callers that pass runs that were never checked must still have them checked, and must still end through Fail if they do not cover the list.

At present the wrappers ShowdownReachSums, ShowdownGroupSums, TerminalPairReachSums and TerminalPairSplitReachSums pick the AVX2/FMA or AVX kernel, get a bool back, and call ShowdownInputFault when it is false. The header says the kernels end the process both when the list is longer than their fixed stack storage and when the value runs are not positive or do not add up to the hand count. So on every call the per-ISA kernels probably walk the runs to check them before they sweep. Every river record is built once in BuildRiverRecord and then evaluated on every iteration, so that walk is repeated work on the solve's hot path.

My plan is to record on the RiverRecord that its runs were checked, as the field runsCoverList, and to pass that to the wrappers as a runsChecked argument. Each wrapper calls a small shared check before it dispatches, and that check only walks the runs when runsChecked is false. It is one loop: fail on any run that is at most zero, add the rest up as unsigned, stop early as soon as the total goes past n, and require the total to equal n at the end. The early stop means a list of large runs cannot pile up past n. I put the check in the wrapper, not in each ISA kernel, so it exists once and not twice, and a checked record skips it completely. I keep the check rather than trusting every caller, because tests and other direct callers can hand over arbitrary runs. The kernels use those runs for every index of the sweep, so unchecked runs must not reach them.

The build has to earn that flag. ComputeValueRuns today only compares the total with the value count, so a zero or negative run could slip through when the total still matches. I make it reject any run at most zero as well. In BuildRiverRecord I set runsCoverList to false before computing the runs and to true only after ComputeValueRuns succeeds. That way a record that is rebuilt never keeps a stale true from before.

ShowdownGroupSums has no per-hand storage limit. Its bool probably only reported a bad run, so the per-ISA declaration becomes void and the wrapper stops testing a result. The other three kernels keep their bool, probably for the 1081-hand storage limit, and their wrappers still fault on it. The implementations in kernels_avx and kernels_avx2 still need a look: their run checks should go, and ShowdownGroupSums's return type must match the new declaration. Every caller passes the new argument: the evaluations in this file pass record.runsCoverList, and the tests do too. The header comment has to describe the two modes instead of promising that every call checks the runs.

One edge case is n of zero with zero runs. The loop then covers zero, which equals n, so it passes, the same as a valid empty sweep. Runs are int16_t, and each one is cast to uint32_t only after it is known to be positive, so nothing wraps.

The tests should assert that every built river record has runsCoverList true, on both full and thinned ranges. The existing kernel comparisons against pairwise sums should keep passing with the flag carried through. It would also be worth a death test that passes false with runs that contain a zero, that come up short of n, or that go past it, and expects Fail. Valid runs passed with false should give the same results as with true.